When the client is relaunched as root through pkexec and a polkit action is installed for it, the root copy ends up with root's home and no session bus. It then loses the user's settings. The elevated copy should keep the settings and session of the user who asked.

Today startElevated always runs pkexec through env. It hands over the display and the user's folders on the command line, because pkexec clears the environment. An installed polkit action only matches when pkexec is given the program path directly, so going through env breaks that match. So when a policy file under the polkit actions folder names the absolute program path in its exec.path annotation, I launch pkexec with the program alone and let the policy keep the display. In that case HOME is root's and there is no XDG_RUNTIME_DIR or session bus. The elevated copy therefore needs a call, made early before anything reads those variables, that looks up the user in PKEXEC_UID and takes that user's folders and bus.

There are several edge cases. If HOME was handed over explicitly it stays, and I only replace HOME when it equals root's home. PKEXEC_UID must parse as a number and must not be 0, and the process must really run as root. getpwuid reuses its buffer, so I copy root's home out before looking up the second user. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are set only when they are unset and the matching path under /run/user exists. Callers in the elevated startup path still need wiring up. The test, which runs only as root, should cover five cases. HOME is replaced for a valid uid when HOME is root's home. HOME stays when it was handed over. Nothing changes when PKEXEC_UID is missing, is 0, or is not a number.